The client tests hard-code the production service: the expected request heads spell out a fixed Host line for the API host, and the publish test insists the connection goes to port 443. If the build is pointed at a different base address, such as a staging host, a non-default port or plain http, these tests fail even though the client is behaving correctly. The tests should derive the expected Host header and connection origin from the base address the build actually uses. They should stay strict about the exact bytes written, and pass whatever service the build targets.

Right now the tests in RepkitClientTest compare Written() and upload.head against literal strings that embed one particular Host value. PublishSendsExactlyTheRequestHead also checks that shared_->connections[0]->origin.port equals 443. Those are facts about one deployment, not about the client. The client sends to whatever BaseAddress() resolves to, so the tests encode an assumption the code does not make. Any build whose base address differs would fail on the Host line and the port, with no defect to point at.

The fix is to compute the expectation from the same source the client uses. I parse BaseAddress() with http::ParseUriReference and convert it with http::ToHttpAddress, which gives me its origin. I then format the Host line with http::HostHeaderValue. Reusing HostHeaderValue matters. It probably already handles the rules for omitting a default port and bracketing IPv6 literals, so I don't re-derive them in the test and risk disagreeing with the request writer. I still need to check that the client builds its Host header through that same function. If it doesn't, the test would only prove that the two code paths agree with each other.

I cache the origin in a function-local static so it is parsed once and shared between ServiceOrigin() and HostLine(). This is fine in a test because BaseAddress() is fixed per build. The alternative is to pin a fake base address for the tests. That would mean an injection point in the client, and the tests would then stop covering the address the build really ships with. Comparing the whole origin instead of just the port also tightens the publish test: scheme and host have to match too, not only the port. This relies on Origin having an equality operator and, for useful failure messages, being printable. I need to confirm both, or add them.

The other expectations only change in how the head string is built. The method line stays literal. HostLine() is spliced in, and the rest stays as it was, including the exact Content-Length of 1237 for the form upload and the chunked JSON heads for removals. The header order and the bytes after Host do not change. The change compiles only because each concatenation adds the std::string returned by HostLine() to its first literal, which I need to keep in mind when regrouping the literal pieces. The tests need the uri header included.

What the tests should pin down: the exact request head bytes, with the Host value coming from the build's base address, and the connection origin matching that address exactly. The other checks keep their current assertions: the boundary regex, the body sizes, and the chunk framing.